When a relocation's value falls outside every mapping of its object, the pass stores 0 and carries on, which is intended. But the address translation still records a failure reason. That stale text then appears as the cause of whatever fails next, so the error message names the wrong problem. Misses that are deliberately tolerated should leave nothing recorded. Misses that really end an operation, such as lazy PLT set-up or the binder, should keep their reason. Separately, a failed lazy bind currently aborts in a way that can lose the log line and earlier buffered output. All of that output should appear, followed by the reason on the error stream.

Today `to_exec` has a fast path for an object with a single mapping. When the address is not in that mapping, it falls back to `_rtld_elfva_to_sysva`, and on a miss that call records why. `symbol_address` goes through `to_exec`, so every caller records on a miss. Not every caller treats the miss the same way. In `relocate_one`, R_TRV_32, GLOB_DAT and JMP_SLOT, and also R_TRV_RELATIVE, simply store whatever comes back, 0 included, and the pass continues. `_rtld_relocate_plt_objects` does the same. In those places the recorded text describes no failure at all. It stays behind and later gets reported as the reason for an unrelated error. The other paths are real failures. `_rtld_relocate_plt_lazy` returns -1 when the entry translates to null. `_rtld_bind` returns null, and `_rtld_bind_failed` then reads the recorded text as `why`. Those must keep recording.

So the question each caller has to answer is whether a miss is a failure. I'll make that a compile-time choice on `to_exec` and `symbol_address`: a small enum with a recorded mode and a quiet mode, passed as a template parameter. The quiet mode falls back to a non-recording translation, which the address-views code needs to provide alongside the recording one. One alternative is to clear the recorded text after a tolerated miss, but that would also erase a genuine earlier reason. Another is to call the quiet translation everywhere and record at the failing call sites. That would duplicate the wording the translation already uses. A runtime bool would work too, but the template keeps the fast path identical and makes each call site state its intent where it is written.

Each call site then picks its mode. `relocate_one` and `_rtld_relocate_plt_objects` take the quiet mode, with a short comment saying a value outside every mapping is stored as 0. `_rtld_relocate_plt_lazy` and `_rtld_bind` take the recorded mode, because their null or 0 result ends the operation and `_rtld_bind_failed` depends on the text. One edge case: `_rtld_bind` treats a target of 0 as failure. With recording in place, that path still has a reason to print. The fast path itself never records, so nothing changes when the address does lie in the sole mapping.

The same rule applies beyond this file. Other callers that only probe whether an address is inside the object probably need the quiet translation as well: the PLT slot check, dladdr's symbol scan, the TLS image, PT_INTERP and the entry point during mapping. PT_DYNAMIC is different, since a miss there should refuse the load with the translation's reason. The header digest's entry-size and PLTREL checks currently record text while the digest succeeds. They should log at error level instead.

For the bind failure, `fprintf` to stderr followed by `abort` may leave the log line and earlier buffered program output unwritten. I'll route it through the project's fatal-stop helper, which writes everything out first and then puts the reason on the error stream. That also drops this file's need for stdio.h and stdlib.h.

Tests should establish several things. A JMP_SLOT or RELATIVE relocation whose value lies outside the object succeeds, stores 0, and leaves no recorded text. A failure that follows reports its own reason rather than a stale one. A lazy PLT entry pointing outside still fails with a recorded reason. A failed bind emits prior stdout output, the log line, and the reason on stderr, in that order.